Function calls are slow when the body begins with `return expr;` or with an `if` that has no else and whose body is only a return (bare, or alone in a block). Each of these forms goes through the full statement machinery, including a thrown return signal. Calls like these should finish faster, with the same results and the same order of evaluation.

Today `c_return::step` throws sig_return, and `c_if` tests its condition in one step and runs its body on the next. A call's body runs to its end within a single step of its caller, so nothing outside can see those separate steps. A scope stepping a call's body could evaluate the return expression straight into the call's value. For this, each statement has to say cheaply whether it is a return, and whether it is an if guarding a lone return. So the constructors record this once: `c_return` stores its expression, and `c_if` stores the return its body reduces to. I add a `lone_return` helper that gives the statement when it reports a return expression.

`c_if` needs care with a block body. I use `block_of`, and accept only a block of exactly one statement, otherwise the body itself. A block with more statements, or a non-return body, leaves the field null. An if with else is a different class, so it is unaffected. Tests should pin down that the values and evaluation order match the slow path, including a false guard, a test that raises, and a return nested in a block.